While a level runs, three layer-effect passes sample a texture stage that nothing fills. Motion blur without a mapped capture gets no mask. God rays composited with scan lines have no scan-line texture. The warped radial blur has no warp texture. These effects render wrong or sample whatever was bound last. The effect texture sets loaded with the level should reach their passes. The warp texture should be used only when its pack exists.

Right now the motion-blur branch in applyLayerEffects takes its mask from getCaptureTarget only when motionBlurCapture is not kNoCapture, and otherwise passes null. The god-ray composite (entry 13) binds stage 1 to targets_[18] and nothing on stage 5, even though the scan-line composite needs a texture there. The radial-blur branch sets the god-ray blur constants and ping-pongs without binding anything for mode 1, the warped variant.

The manager now holds three effect textures from level set-up to release. They are exposed as postEffectTexture, scanlineTexture and warpTexture, all pfBaseTexture and all possibly null. For the motion-blur mask I widen the local to pfBaseTexture. When there is no capture, or the capture lookup returns null, I fall back to postEffectTexture(). That keeps the capture path as it is. For entry 13 I put the scan lines on stage 5 with point filtering, no mip filter and wrap addressing, because scan lines repeat across the screen. For godRayBlurMode == 1 I bind the warp texture on stage 5 with linear filtering and clamp, using the existing samplerFilter and samplerClamp helpers. The warp texture is null when its pack is absent, so binding it then just clears the stage.

The test should load the postfx and scanlines packs, init, render, and check that stage 5 holds scanlineTexture after applying god rays with scan lines. It should check that warpTexture stays null until the nitrowarp pack exists. After adding that pack, stage 5 should hold warpTexture for blur mode 1. Release should null all three.